Two things need fixing in the main window. First, pressing Scan (or F5) when no drive is selected in the drive list does nothing at all, with no message, so the user cannot tell why nothing happened. The user should get the same explanation the scanner gives when it has nothing to scan. Second, the save dialog derives its type filter and default extension from text like "Mailboxes (*.mbox)", but that logic sits inside the dialog code and cannot be tested. It should live in the shared text helpers. The window sources should also be formatted consistently.

In sbScanClick I return early when the scan is already running, then read the combo box selection with CB_GETCURSEL. If that index is negative or not below FCore.Drives().size(), I return at once. That return is the silent no-op. A user who never picked a drive, or whose list is empty, presses Scan and nothing happens. The core almost certainly has its own wording for "no drive chosen", and the window is bypassing it.

The fix is to stop returning there and compute a listed flag instead. The DriveProblem hook indexes FCore.Drives() with the selection, so it must only run when listed is true. An unlisted index skips that check and falls through to the normal scan call, where I expect the core to report why nothing was scanned. I still need to look at the core's scan path. It must handle an out-of-range or negative selection by reporting, not by indexing, and it must take the index in a form where -1 cannot wrap into a huge value and pass a bounds test by accident. If it doesn't handle that cleanly, this has to be fixed there rather than in the window. The early return on FCore.Scanning() stays, because F5 can still arrive while the window is disabled during a scan.

The second change concerns DefaultChooseSaveFile. It takes the text after the last '(' and before the last ')' as the pattern list, falling back to "*" when there isn't a non-empty pair. It turns spaces into ';', builds the filter string with an "All files (*.*)" pair appended, and takes the first pattern's extension when the patterns start with "*.". A bare "*" extension becomes empty. None of that needs Windows, so I'm moving it into WinText as SaveFilter. It returns the filter and hands back the extension through a reference parameter, so the dialog function declares extension and gets filter in one call. The rest of the dialog setup stays as it is. I considered a struct return, but the out-parameter keeps the dialog code almost unchanged. WinText needs <algorithm> for std::replace.

The edge cases SaveFilter must keep are these. Types without parentheses gives "*" and no extension. Empty parentheses fail the close > open + 1 test and also fall back to "*". Several space-separated patterns give an extension taken only up to the first ';'. A pattern like "*.*" gives the extension "*", which is cleared. The embedded L'\0' separators must survive, so tests should compare whole wstrings including the nulls rather than C strings.

Tests should cover SaveFilter directly with the mailbox example, a multi-pattern type, a type with no parentheses, and "(*.*)". The window test already clicks the scan button and checks the messages in Shown. I'll add a case that clears the drive selection, clicks Scan, and expects exactly one shown message, with no rows and the window still enabled afterwards. That way the DriveProblem hook is never consulted for a missing drive.

The rest is mechanical. I'm running the formatter over this file, the wait form, the window tests and WinText so long calls wrap the same way everywhere. I'm also moving <exception> into alphabetical order among the standard includes. None of that should change behaviour, so the existing tests should pass unchanged apart from their own reflowing.